Before it can compare pages, the start-up probe for a number far past the series reads that answer in full, whatever its size. A large or endlessly inflating body, such as a gzip bomb, costs as much as it likes and can only fail at the very end. The probe should read no further than the bytes the page rules search, and should still recognise a later page that matches the site's "not found" answer. That later page should be treated as missing, as it is today.

Today `PageRules::missingIfSameAs` holds a `PageSignature`: the length and FNV-1a hash of a whole page. For `MissingBecause` to match against it, the probe has to pass every byte of the far page through the signing stage. Each later download also signs its whole body, which is why `CPageReader` carries a `signs` flag and `NeedsSignature` exists. A hash of the whole page cannot come from a bounded read, so the probe cannot be capped while this comparison stands.

I will compare against what a sampling read already gives instead: a `PageSample` holding the first `kBodySearched` decoded bytes and whether they are the whole page. I am moving that struct into this header, since the rules now depend on it. `MissingBecause` receives the body start it already gets, plus the page's whole length, which `CPageReader` simply counts. If the sample is whole, a page matches only when its start is equal and its length equals that start's size. If the sample is partial, a page matches when it starts the same way and is longer. Two pages whose first bytes agree but which differ later will now count as the same. I accept that cost in return for a bounded read. Because the comparison reads the body start, `NeedsBody` must also return true when `missingIfSameAs` is set. The signing flag and `Signature()` go away everywhere.

Tests should check three things. First, the probe stops at the limit: a body of exactly the limit is read whole, one byte more is not, and a corrupt gzip bomb still samples successfully, with nothing stored. Second, download classification covers an exact match, one extra byte, a differing byte, a partial sample against a longer page, a whole sample against that same longer page, and an unrelated page.